Saving a large drawing spends too long writing the figure file. Every figure of every layer table is copied into a small buffer and written out a limited number of records at a time, even though most figures are usually stored exactly as they already sit in memory. For drawings with tens of thousands of figures, this means many write calls and needless copying. Saving should be noticeably faster on such drawings. The file must stay byte-for-byte what it is today, with the same order, the same per-record fixes and the same error for a figure holding a non-number.

Today MakeFigureRecords walks each layer table slot by slot. It skips empty slots and copies every other record into a piece of kFigurePiece records. In the copy it sets layer to the table index and depth to the header depth (workSizeZ when globalZMode is kGlobalZBottom, otherwise 0.0), and turns kCurveTableNumber into kLayerNumber90. It then checks IsFiniteFigure and calls emit whenever the piece fills. So every record is copied once, and the number of writes grows with the record count divided by the piece size, whatever the data looks like.

The cost comes from treating every record as if it needed changing. In a typical table, the stored record already has the right layer, the file's depth, a number other than 90, and finite values. For those records the copy is pure overhead, and so are the many small writes. I want to hand such records straight from the table's memory in long writes and keep the copy path only for records that really change. I don't want to just raise kFigurePiece. That would still copy everything, and it would cost cache locality, which is the reason the piece is small.

The slots of a table are only contiguous within one run of FigureTable::kRunSize, so I work in stretches that end at the run boundary. For each stretch I count how many leading records stand as stored. If at least a threshold of them do (I'm picking 256), I flush the pending piece first so order is kept, then emit that span directly from the table. Otherwise I copy them into the piece as before. That stops a table where most figures need a change from being written a few records at a time. After the unchanged span comes one record that is empty, changed, or bad, and it goes through the old path, including the same fault text naming figure i+1 of layer t+1. Every directly emitted record has passed the finite check beforehand, so nothing unchecked is handed on. The contract stays as it was: on a fault, earlier pieces may already have been emitted.

The edge cases need care. I compare depth bit for bit, not with ==. Otherwise a record holding -0.0 would pass as "as stored" when the depth is 0.0, and the file would keep -0.0 where it used to get +0.0. A record whose layer field disagrees with its table must also take the copy path. I touch slot(stretchEnd - 1) before taking a pointer to slot(i), so that whatever slot() checks or ensures covers the whole stretch; I still need to confirm what slot() guarantees there. An optional wide check under KELTO_WIDE_FIGURE_CHECK can use IsFiniteFigureWide when FigureCheckIsWide says so. Those helpers and that build flag still need a look to make sure they agree exactly with IsFiniteFigure.

The emit callers now get pointers into the table itself and not only into the piece. I need to check that none of them keeps the pointer after it returns, and that none assumes counts are at most kFigurePiece, because a direct span can be a whole run. The curve table after the layer loop keeps its current handling.

A test should build a table large enough to cross more than one run. It should mix long clean stretches with records at a different depth, number-90 figures, a slot with a foreign layer field, a -0.0 depth, and deleted slots, including ones near what is probably a run boundary. It should also put some figures in a second layer. It then rebuilds the expected bytes record by record with the old rules and asserts that the saved figure file matches exactly, with the expected record count.